The check for whether a byte continues a UTF-8 character, and the search for a character boundary near a byte position, are each written out separately in several places. The data file limits code should use one shared UTF-8 helper so they can't drift apart.

This file defines its own `IsContinuationByte`, which masks a byte with 0xC0 and compares the result to 0x80. `FirstCharacters` uses it to count characters by their first bytes and cut the text just before the first byte past the wanted count, so a character is never split. The UTF-8 module repeats the same mask test inline in `CountCharacters`, `SkipCharacters`, `DropLastCharacter` and `Utf8Prefix`. The text line wrapper keeps its own copy, plus two boundary searches.

I am moving the byte test into the UTF-8 module and having everything call it. I am also adding prefix lengths rounded down and up there, which the wrapper can use in place of its local helpers. In this file the only change is to include the UTF-8 header, remove the local test and call the shared one. The mask and the logic of `FirstCharacters` stay the same, so the shortened names should not change. The new table test should pin down boundaries at 1-, 2-, 3- and 4-byte characters, at the end of the text and past it, and for empty text.